Saving the Excel workbook has its own way of writing the file and its own failure message. Every other file the program writes goes through one shared writer with one message. A workbook save should follow the same rules: write whole or not at all, keep the earlier file, handle read-only and hard-linked files and leftover temporaries the same way, and report failure in the same words, so operators see one consistent message.

Today TXlsxBook::Save makes its own temporary name from a random number beside the target, hands that path to libxlsxwriter and renames it over the target. On failure it removes the temporary file and builds its own message. That message is the path, then a cell-too-long note, kXlsxNoMemoryText, or a guess that the folder is missing or full. It is prefixed by kXlsxNotWrittenText. Because of this the workbook skips what WriteFileAtomic does: keeping access rights and hard links, refusing a file without write access, and clearing stale temporaries. A killed process also leaves a randomly named file that no later save recognises.

I mean to have the library write into an in-memory file made with memfd_create and reached through /proc/self/fd. That file disappears with the process however it ends. I then read the bytes back and pass them to WriteFileAtomic. Every reason, including the too-long cell, goes through WriteFailureText, with earlierKept set from whether the target already exists. For the memfd failure, and when the library cannot make the workbook, I pass false. kXlsxNotWrittenText goes away, and the header comments should point to WriteFileAtomic and WriteFailureText. Its other users still need a look. Tests should cover three things: a text over 32,767 characters names its cell and leaves the old file unchanged; a read-only target is refused with the shared message; and no temporary file is left after a failure.